The real-window test for the site inspector's database upgrade is unreliable under sanitizer builds. When ASan runs with strict string checks, the inspector can die inside the system's xkbcommon X11 library, which is not our code. On a slow or busy machine its window can also take a long time to appear. Either way the test hangs or fails with no clue about why, because the inspector's own output is lost. The test should tolerate that third-party report and wait long enough for a slow start. If the inspector exits early, it should say so and point to its messages.

Right now `display()` copies the system environment and sets only DISPLAY and QT_QPA_PLATFORM. Any ASAN_OPTIONS in the test's environment reach the inspector unchanged. When those options include strict_string_checks=1, ASan flags the strndup calls inside libxkbcommon-x11, because they read past the X reply. The inspector aborts before it maps a window. Meanwhile `xdotool search --sync` waits for a window that never comes. The test then hangs, and since the inspector's stderr goes nowhere, the sanitizer report is lost.

For the environment, I'd rather not drop ASAN_OPTIONS or clear the whole option string, since the other checks are still wanted on our own code. Rewriting just "strict_string_checks=1" to "=0" turns off only the check that fires in Debian's library. If the variable is empty I leave it alone. If the option is spelled some other way, the replace does nothing, which is acceptable.

For the wait, I'm dropping `--sync` and polling `xdotool search` myself with QTRY_VERIFY2_WITH_TIMEOUT. The loop stops when either a window id comes back or the process is NotRunning. Without the second condition, a crash would still mean waiting out the whole timeout. I'm setting the timeout to 120000 ms for slow sanitizer builds. After the loop I check the process is still Running. If it isn't, the failure message names the stderr log. That log comes from setStandardErrorFile into ACTUAL_DIR, so the ASan report survives the run. An empty search output also counts as not yet shown, because `run` may succeed with no match.

The test process itself creates no window, so QTEST_GUILESS_MAIN fits better than QTEST_MAIN. It also avoids the test connecting to the display and hitting the same library path. I still need to check that nothing else in the file relies on a QApplication, for example clipboard or widget use. ACTUAL_DIR has to be defined for this target, probably in the build file. The case worth pinning down is a crashing inspector: the test should fail quickly with the log pointer instead of hanging.